Suggestions for changing the plan can today only be applied outright. Nothing lets a suggestion search ask what a click or a Delete on a cell would really produce once all the change rules have run, or try a step and then undo it, without touching the file. As a result, suggestions cannot be checked against the real rules before they are offered. Users also need to be able to rely on applying a suggestion. It should behave exactly like doing the same clicks in the grid, as one gesture. If a suggested step no longer fits the current plan, it should be refused cleanly with nothing changed.

Right now the editor has a single entry point for suggestions, `VorschlagAnwenden`, which takes a vector of `VorschlagSchritt`. Its comment promises one commit and one check run. Because the type only appears in that parameter, a forward declaration of `VorschlagSchritt` is enough. Nothing in the editor lets a caller look ahead at a step or try it in memory. A suggestion search therefore has to guess what storing a row would do. That guess is wrong whenever a change rule rewrites other fields of the row.

I don't want to rebuild the change rules somewhere else, because that copy would drift from the real storing path. Instead I'll let the editor run its own path without writing to the file. The row editor is the one that has to switch the file write off. I'll add three pieces. The first is a preview of every outcome reachable from one cell. That covers the Delete key, encoded as zero clicks, plus one to n clicks along the cell's cycle, each paired with the row as it would be stored. The second does one step on the in-memory model, so the pair rules and the grid model follow it. The third resets the model from saved rows. The preview result carries a full `VorschlagSchritt` by value, so the forward declaration has to give way to including `planning/vorschlaege.h`.

Internally, `VorschlagAnwenden` and the in-memory step should share one private routine that performs a step the way the grid does. A second private helper picks the cycle for a slot: the course-type cycle for slots 1 to 6 and the Abitur cycle for slot 7. The edge cases are these. A locked cell yields no preview at all. Delete is only offered for a non-empty course-type cell that accepts it. A target value that the clicks never reach counts as not fitting. A step that does not fit must leave the row out of edit state with nothing stored. The preview also requires that the row is not in edit state, and it leaves it that way. `VorschlagAnwenden` gets the same refusal: if any step no longer fits, it returns false and the transaction changes nothing.

Besides the implementation, the row editor's write switch still needs a look, as does the suggestion search that will call the preview. For tests, I want to pin down several things. A previewed row should equal the row that actually gets stored after the same clicks. An in-memory step followed by a reset should restore the rows, both pair-rule sets and the grid model. Locked cells should give no preview. Applying a stale suggestion should return false with the plan untouched. Applying a valid one should cause exactly one check run and one commit.